The core class behind the conversion page and the core class behind the format editor have terse abbreviated names. The Qt widget for the conversion page has a name almost identical to its core counterpart, so code that uses both, such as the page's header, its member and the static path-wrapping helper, is easy to misread. I want both core classes renamed so their names are written out in full and say plainly that they are the UI-free model side, distinct from the widgets and dialogs that present them. Behaviour must not change, and every caller, test and comment should follow.

Today the core has a class `ConvPage`. It owns the conversion-page rules: `TakeFiles`, `SetSource`, `ProposeOutPath`, `ChooseOutPath`, the caption helpers, the dialog-folder helpers, `FeedInPreview` and the static `WrapPath`. Next to it is `FmtEditor`, which holds the format-editor state and column operations. On the UI side the widget is `ConversionPage`, and its member `model_` is a `ConvPage&`. `ConvPage` and `ConversionPage` differ only by an abbreviation. A reader of `ConversionPage::ShowSource` calling `ConvPage::WrapPath` has to stop and work out which is which. `FmtEditor` looks like it could be a widget too, even though it is plain state handed to `FormatNameDialog`.

The cause is purely one of naming, so the fix is a rename. The core classes become `ConversionPageModel` and `FormatEditorModel`. I prefer this to renaming the Qt side. The widget name `ConversionPage` matches what the user sees, and the header comment already describes the core class as "the rules". Calling it a model states that split directly. Another option would be to put the core classes in a separate namespace. That would still leave the near-identical base names, and it would touch far more code than the problem calls for.

I leave some names alone on purpose. `ConvPageState` is a separate data struct and is not part of the confusion. The `Session` members `convPage` and `editor` also stay, because their names are fine and renaming them would spread the change into every test fixture for no gain. In this file only the qualified names change. Constructors, method bodies and member initialisers keep their current logic. The rest of the work is mechanical. Every `ConvPage::` definition becomes `ConversionPageModel::`, including the second `namespace lmx` block that defines `FeedInPreview`. The editor's source file gets the same treatment for each `FmtEditor::` method.

The longer names push several signatures past the line width. So I rewrap the constructor, `TakeFiles`, `FeedInPreview`, `ColSepValue` and `ProposalFor`, and for the last two that means turning one-line bodies into braced blocks. While I'm in the class declarations I also indent the `public:` access specifier the way the formatter probably expects. None of this changes behaviour, but it keeps the reformatted files consistent.

Other places need a look and an update. The widget header forward-declares the class and holds the `model_` reference. Its explanatory comment names the class. `ConversionPage::ShowSource` calls the static `WrapPath`. `FormatNameDialog`'s constructor takes the editor by reference. `Session` constructs both objects. The page tests call `WrapPath` through the class name. Beyond these I should search the project for any remaining `ConvPage` or `FmtEditor` token, including comments and build files. I have to be careful not to match `ConvPageState` or `ConversionPage` by accident. A whole-word search should handle that.

For testing, nothing new is needed, since the behaviour is identical. The existing tests are the check. `WrapPath` should still put an invisible break after every slash and leave "x" untouched. The chosen-result-file test should still remember the folder in MRD and produce a caption equal to the wrapped path. All of it has to compile against the new names. If the whole suite builds and passes, and no leftover reference to the old names remains, the rename is done.